The program needs one reliable answer to a simple question: does this path begin with a whole drive (C:\) or a whole network share (\\server\share\)? The settings dialog, the start-up check on the data file and the dead-launcher check all need it. Drive-relative forms like "C:me.dat", root-relative ones like "\me.dat", and half-written shares must count as having no root. Double-byte CP932 names must not be cut at a 0x5C trail byte.

JudgeLink now gets a path's root from ExtractPathRoot, upper-cases it and asks once per root whether it answers. That helper probably treats forms such as "C:me.dat", "C:" or a bare "\\srv" loosely. The data file checks need something stricter. A new name must be refused as not a full path unless it starts at a drive or a share. At start, a file whose root does not answer must be reported rather than swapped for a copy. So I am writing a PathRoot that returns the root with its trailing backslash, or an empty string when the path is not absolute. JudgeLink will switch to it, so that all three callers agree on what counts as a root.

The test should fix the boundaries with a table. "d:\..." and "C:\" give the drive with its backslash. A share gives "\\srv\share\", and the backslash is supplied even when the input has none. A share named 表 must survive, because its trail byte is 0x5C. Every relative or incomplete form must give an empty string: "C:", "C:me.dat", "\me.dat", a plain name, "\\srv", "\\srv\", an empty server, an empty share, a digit before the colon, and a double-byte character before the colon.